The room window has no way to hear from the session about room events such as a user entering, the recent private-chat list changing, or a local private-chat tip. Only the hall window gets notified. The room side should be told the same way: from any thread, delivered on the main loop.

Today postToHallDelegate posts a closure to loop() that checks mHallDelegate when it runs, and calls it only if it is non-null. So the delegate is whichever one is set at that moment, not the one set when the call was posted. The room window needs the same guarantee. The room manager will register its delegate on the main thread and may clear it again, so reading the pointer later is what keeps a cleared delegate from being called.

Copying the lambda for a second delegate would duplicate the timing rule. Instead I'll write a private template, postToDelegate, that takes a pointer-to-member for the delegate field and reads this->*delegate inside the posted closure. Both public wrappers then become one-liners. The header needs the new delegate class, the setter and getter, and the field, which starts as nullptr. A test should check that a call posted before the delegate is set, or after it is cleared, does nothing, and that a swapped delegate receives the call.